Blurring an image always treats the area past its borders as a copy of the edge pixels, so an opaque picture keeps hard opaque edges. That is wrong for shadows and glows, where the content should fade into transparency at the border. The radius is also multiplied by the image scale, which doesn't fit callers that already work in image pixels. I want transparency past the borders to be the default, with edge repetition still available on request (Image::BlurEdges::Repeat). I want the radius measured in image pixels, and the result to keep the source's scale.

Right now Image::blurred(double radius) copies pixels_ and, when the radius is positive, calls blur::blurARGB on the copy with radius * scale_. It then wraps the result with fromPixels at the same scale. The existing test shows what that means at the borders. An opaque black image still has alpha 1 at pixel (0, 0) after blurring. So blurARGB probably clamps to the edge pixels rather than reading transparency past them. The test also pins the radius as points: the same picture at scale 2 with half the radius gives the same centre value.

Both behaviours are the problem. For a drop shadow or a soft glow, the content should melt into nothing at the border. A clamped blur instead smears the edge colour outward and keeps the silhouette's rim fully opaque. The radius is wanted in image pixels, so I stop multiplying by scale_. Any caller that relied on the point-based radius will now blur by a different amount at scale 2 or 3. I still need to look through the callers of blurred and adjust them.

I want to leave blurARGB alone. It presumably serves other callers, and changing its edge handling inside the kernel is riskier. So I add a BlurEdges parameter. Repeat keeps today's path: copy, blur, wrap. The default pads the image with a fully transparent margin, blurs the larger buffer, and cuts the original rectangle back out. The margin has to be wider than the kernel reaches, so that the clamping inside blurARGB only ever repeats transparent pixels. ceil(radius * 3) + 2 covers three sigma plus slack. Because the pixels are premultiplied ARGB, blurring in zeros lowers the alpha and the colour channels together. The un-premultiplied colour near the edge stays the source colour, so no dark fringe appears. The header needs the enum and a default argument so that a one-argument call still compiles.

Edge cases: a radius of zero, a negative radius or NaN should all return an unchanged copy. Testing !(radius > 0) catches all three, including NaN, which a plain radius <= 0 check would let through. The padding costs memory in proportion to the radius, which is acceptable for the radii this is used with. I keep the copies row by row with size_t indices so that large images don't overflow int arithmetic.

The tests need rewriting. The line test switches to scale 2 with Repeat and checks that the scale is preserved. It also checks that the centre of a 3-pixel Gaussian lands near 0.13, which shows that the radius is no longer scaled. It keeps the checks for falloff, symmetry and total brightness near 1, and that a zero radius leaves the column at 1. The point-based comparison and the opaque-corner check go away. A new test takes a uniformly opaque blue square and checks four things. The default blur leaves an edge pixel's alpha between 0.3 and 0.7. That pixel un-premultiplies back to pure blue. The interior stays opaque. With Repeat, the same edge pixel is exactly opaque blue.

The old transparent-shape test is then redundant. The new edge test already covers premultiplied colour staying valid, so I drop the old one.